The key-text tests are split across three separate gtest cases, one per verdict. Each has its own loop and its own list of sample keys. Reading them means jumping between blocks to see which inputs map to which verdict, and adding a sample means picking the right block. I want one table of sample key texts, each paired with its expected verdict and checked in one place. All current samples and their verdicts must stay exactly as they are, and a failure must still name the offending key.

Today there are three TEST cases under KeyCheck. DigitKeysAreUsable, KeysWhosePairsAllReadZeroProtectNothing and AMinusSignBeforeADigitIsRefused each loop over an initializer list of C strings. Each asserts that JudgeKeyText returns one fixed KeyVerdict and streams the key into the failure message. The structure is repeated three times, and the expected verdict sits in the loop body rather than next to the input it belongs to. So the mapping from input to result is spread out.

I will fold them into a single test with an array of pairs of const char* and KeyVerdict. One loop unpacks each entry with a structured binding and does EXPECT_EQ against JudgeKeyText, still streaming the key. I am choosing a plain table over a parameterized TEST_P fixture. The latter adds a fixture class, an instantiation and printer concerns for fourteen short cases, and the flat table reads as well as that. The cost is that the three verdict groups no longer report as separate test names. Streaming the key keeps failures easy to pinpoint, so I accept that.

The inputs must carry over exactly: the six Usable keys, the six ProtectsNothing keys and the two Refused ones. Edge samples such as "-0", "12 34" and ".4.4" must keep their current verdicts. I am not changing JudgeKeyText or its behaviour, only how the checks are laid out. std::pair probably calls for <utility> being included at the top of the file, so that needs a look. The structured binding needs C++17, which the build probably already uses, but that is worth confirming. The test should pin down every input-to-verdict pairing that exists today, no more and no less.